The setup dialog shows no window icon of its own, either in its title bar or in the taskbar or Alt+Tab. It should show the program's icon at a sharpness that suits the monitor's DPI. It should also keep the right size when the dialog moves to a monitor with a different DPI.

SetupView creates its window, scales it for dpi_ and builds its fonts. On a DPI change it resizes to the suggested rectangle and relayouts. Nothing ever hands the window an icon, so the title bar and the taskbar fall back to whatever default the class provides. I'll use the shared WindowIcons helper, which probably loads the small and big icons at sizes for a given DPI and sets them on the window. I call it once after the initial DPI resize and again in the DPI-change handler, so the icons are reloaded at the new scale rather than stretched.

The window holds these icons by handle. They must stay valid until the window is gone, so icons_ is a member declared after window_, though C++ destroys members in reverse order of declaration, so icons_ is destroyed before window_. I still need to check how window_ itself is torn down and whether the helper frees its old icons when Apply is called again. A test should check that the icon is set after creation and that its size changes when the DPI changes.